Whole-number parsing is slow on its most common input. Dates, times and degrees are short runs of plain digits, yet every call goes through the general conversion path. Those short digit strings should parse faster, and every other input must give exactly the same result as today.

Today parseInteger is declared in the header and defined out of line. It strips a leading plus with withoutPlus, runs std::from_chars into an int, and returns nullopt unless the whole text is consumed. Every caller pays for a call that cannot be inlined and for the general conversion, even when the text is just "2024" or "07". Up to nine decimal digits cannot exceed 999999999, so no overflow check is needed there. For that case I add an inline header path that accumulates the digits itself. Any empty input, input longer than nine characters, or input with a non-digit falls to the existing out-of-line code. I rename that code parseIntegerOtherForms and give it the bool/out-parameter shape. I also add a bool parseInteger(text, value) overload and rebuild the optional form on top of it, the same way parseNumber already works.

The digit test uses an unsigned-char subtraction. Leading zeros, as in "000000007", must still give 7, which is what from_chars gives. A plus sign, a minus sign, "2147483647", "2147483648" and bad text all go the long way, so their behaviour stays the same. The test should fuzz short random strings over an alphabet of digits, signs, dot, space and "x". Each result should match from_chars with the plus handling, plus explicit cases at the nine-digit boundary and at INT_MAX overflow. The test file needs <optional>.